When an image sprite asks for one picture that is still downloading and is then asked for another, the first download can finish later and replace the newer picture. This is most likely when the newer picture comes straight from the file cache or the decoded-image cache, but it should not happen in any case. The most recent request must always decide what is shown, and a late download for an older request must neither change the sprite nor call an image receiver a second time. Otherwise a display that changes its picture quickly can end up showing an outdated image.

The sprite's request path has three ways of answering. It can start a download. It can decode a file already in the file cache. Or it can reuse frames from the decoded-image cache. My guess is that a pending download is only made stale when a later request also starts a download, so the two cache paths leave the old fetch free to land and overwrite the newer picture. The base receiver probably has the same gap: it accepts whichever callback arrives and counts it as delivered.

I'll make every request mark itself as the current one, whether or not it needs a fetch, for example with a per-receiver generation or the awaited id. A finished download then applies only if it still belongs to the current request. The other option the code suggests is to cancel the earlier fetch. I prefer not to, because the fetcher may have no way to cancel, and the downloaded file is still useful in the file cache for the next time that id is asked for. Only applying it to the sprite is wrong. So the late result should still be stored, but it must not reach the frames or the receiver's callback. Cache answers keep arriving synchronously.

The test runs all three ways of answering the later request. Each iteration gets its own "late" id so that nothing is cached in advance, and it clears the fetches and the image cache first. The earlier fetch is invoked last. After that the sprite must still be 6×3 and its frames must be the exact cached entry for b.jpg. A counting receiver also covers the base class. It requests an absent picture, then a cached one, and receives exactly once. When the stale fetch completes, the receive count stays at one.